When another program holds the settings file's lock, clicking Save freezes the window until the wait ends, and the error that follows is neither clear nor in Polish. The window should keep painting during that wait, and a second click should not start another save. The user should be told in Polish that another program holds the file, or that the values were saved but the disk reported an error afterwards.

Today SaveBtnClick calls watch->Check(), builds a WindowSettings from the spin edits and the combo box, and calls WriteWindowSettings directly on the UI thread, then watch->Saved(s). If the write waits on another program's lock, the event loop stalls. I want to route the write through a helper, RunWindowSave, that keeps events flowing under a busy cursor. If RunWindowSave returns false, for example because a save is already waiting, nothing is written and watch->Saved must not run. I am keeping the write itself as a closure so the helper stays generic. It also translates failures: a FileLockedError nested in EIniFileException, and the new EIniFileFlushError, which means the values are saved even though the flush failed. Both become ESaveError with a Polish message. The header comment on SaveBtnClick has to state these errors.

Tests should hold the lock from a child process and check several things. Timers keep ticking during the wait, and the busy cursor shows, then is cleared. A nested click returns quickly. The box text matches FileLockedMessage, and the file stays unchanged. A second test injects an fsync failure and checks that the values still land in the file.